The score-entry window for subject teachers has wrong wording in three places. The opening status hint was carried over from the head-teacher roll window: it tells users to pick a grade group and class and to have the head teacher sign in before the roll can be edited. That does not describe this window. The "show only those without scores" radio button is misspelled, using 末 where 未 belongs. The greetings in the new-exam prompts tack "老师" onto the teacher's name, so a name that already ends in "老师" is shown twice as "…老师老师". All three should read correctly.

The start status in this window is kStartStatus. It asks the user to choose a grade group and a class, and then says the head teacher (班主任) has to sign in before the student roll (学籍) can be changed. That text is copied from another window. Here the user needs a grade group, a class and a subject, and a subject teacher (任课教师) signs in to enter scores. I'll rewrite the sentence to say that. Option4 is labelled "只显示末输分者". 末 means "end"; the label needs 未, "not yet". The member comment in the header uses the same wrong character, so I'll correct it there as well to keep them matching.

The greeting appears in two places. refuseNewExam's Exists branch and Command3_Click both build the string "尊敬的%1老师,…". The teacher name comes from chosenSubject().teacher or the sign-in, and it can already be stored as something like "王老师". When it is, the message shows the title twice. The head-teacher record windows build the same kind of greeting by concatenating strings, so a fix only in this file would leave them inconsistent. I'll add a small shared helper in school/teacher_title. teacherTitleAfter returns "老师" unless the name already ends with it, in which case it returns an empty string. withTeacherTitle returns the name with that suffix appended.

Most call sites can use withTeacherTitle directly, and here the "老师" after %1 comes out of the format string. The development-record window is different. It puts the name in parentheses before the title, as in "(王)老师". For that case the suffix has to go after the closing parenthesis, which is why teacherTitleAfter is exposed as its own function. The class-document and conduct windows get the same treatment. The check uses endsWith, so a name that merely contains 老师 somewhere in the middle still gets the suffix. An empty name also gets "老师", which is the same output as today.

Tests should cover the helper for these inputs: a plain name, a name ending in 老师, an empty name, and a name with 老师 in the middle. They should also check that the two score-entry prompts, for an existing exam and for adding one, come out with the title exactly once.